Each window's UI test checks its designed layout with its own private table of control rows and its own comparison loop. The preferences, main window and range window tests all repeat the same checks in slightly different ways. I want one shared way to state a window's design and check it against the built window, so that window tests are consistent and shorter.

Right now each test declares its own row struct and loop. The preferences test has PrefRow, with a group name where "" means the window itself. The main window test has ControlRow, with a page number where -1 means the window itself. The range window test keeps a local Row that holds widget pointers and a lambda that reads text from labels and push buttons. The preferences loop does this work: find the control by name, check its class with inherits, check the parent's object name, map its top-left into Content() and compare the rectangle, and sometimes compare a caption. I'll move this into the shared test support header as a DesignRow struct plus an ExpectDesign function that takes a platform::DesignWindow. The row names the parent directly ("content", "pageN", or a group box name), so there is no sentinel to translate. The caption is optional: a null pointer skips the check, which suits line edits and combo boxes.

The caption helper has to handle QLabel text, any QAbstractButton text (covering radio buttons, not only push buttons) and QGroupBox titles, and return an empty string for anything else. It should use SCOPED_TRACE with the row name and ASSERT on a missing control. Since the assert sits inside a void helper, it only stops that one call. Checks that only some windows need, such as checked and enabled state in the preferences test, stay in those tests. Each caller should be moved to the shared rows, and the headers the old tests no longer use can be dropped.